Nearly every test suite makes its own scratch folder under /tmp. Each one has its own mkdtemp pattern, its own cleanup, and often its own helper to read a whole file. Some skip cleanup when a test fails partway, and some hardcode /tmp instead of asking for the system temp folder. I want a single shared way to get a self-removing temporary folder and to read a file's bytes, used by all of these suites.

This file currently defines its own TempFolder class. The class builds an "inkreel-crypto-XXXXXX" folder under std::filesystem::temp_directory_path(), removes it in the destructor, and offers path(), write() and read(). The other suites each repeat a weaker version of the same thing. Several hardcode /tmp patterns. The group1 site test calls remove_all at the end of a loop iteration, so a failure partway through skips it, and it silently falls back to "/tmp" if mkdtemp fails. Three or four suites also carry identical stringstream-based readers. This class is already the best of these, since it uses RAII and the proper temp path, so I am moving the idea into a shared support header, support/tempfolder.h, rather than inventing something new. Here I delete the local class and include the header. That only works if the shared class keeps the path(), write() and read() members this file's tests call, which I still need to confirm.

The fixtures then hold a TempFolder member, and dependent members such as root and m_dir are initialised from it. Because members are built in declaration order, the folder member must be declared before anything derived from it. Where a trailing slash is expected I use a slashed() helper. Reading a whole file goes through ReadFileBytes. The leftover sstream includes can then be dropped, though fstream is probably still needed where files are written. The shared header should also get a small test of its own: the folder exists while the object lives and is gone after destruction, including when the folder has contents.